The pages cannot tell what a gateway command answers, or what the terminal handshake's "device:seen" event carries, except by reading the C++ code. Each payload needs a declared, checkable description, so that the pages and the backend stay in agreement.

Right now handle_terminal_handshake emits "device:seen" as a bare string literal, with an ordered_json payload of isNew and serial. Nothing outside this function records that name or that payload. Other modules are gaining shape::Shape descriptions of what their commands answer. The gateway header is getting constants for the event names and declarations such as device_seen_shape. So the handshake should emit using the shared kDeviceSeenEvent name instead of its own copy. Next to the handler I'll define device_seen_shape as a record "DeviceSeen" with isNew as boolean and serial as text.

I'm keeping the shape beside the emit so that any change to the payload happens in one visible place. Keys stay in byte order to match the emitted object. This file needs to include the gateway commands header to get the constant and the declaration. A test should pin down that the emitted payload validates against device_seen_shape, and that the event name is still "device:seen".